The country chooser and picker have gaps. A country whose continent text is lower-case, or names two continents such as "Europe, Asia", is missing from its sections. Flags should fill their frame on both country and number cards. The offline notice should cover the whole screen, banner included, with its content centred. Once the network is back, one "Try again!" should read the countries straight away, without trusting the earlier offline answer. While loading, the caption should stay on one line and the dotted maps should be centred on the whole screen. The tests need to pin all of this down.

Today the search test builds its expected sections by walking `allContinents()` and asking `countryFilter` for each continent key. That mirrors how the list used to be made, so it can only express one continent per country with an exact key. The list should instead be built from country entries, where a country stands once under each continent its text names, matching in any letter case. I rewrite `sectionsFor` over `countryEntries(countries)`, keep entries whose `matches` accepts the lowered term, and group runs of entries under the same heading. To the catalogue I add "Peru" with "south america" and "Turkey" with "Europe, Asia". I add a "two continents" row and extend the empty and "+5" rows. "Weird" with "North_America" must still sit in no section and still count against "Opps!". The direct `sectionHeaderTitle` checks can go, since the headings are now compared inside every row that shows a section.

For flags I want a pixel test on both `CountryCardView` and `NumberCardView`. I grab a 358-wide card and take the 45 by 30 frame at `kLeadingPadding`, vertically centred. I shrink it by two points so the rounded corners are left out. Inside that area, a drawn flag must leave no pixel of system blue and none of the card's own colour, which I sample just left of the frame. A country with no picture, such as "Atlantis", must show the frame entirely blue. That last case tells apart "the flag fills the frame" from "nothing was drawn".

The no-countries test currently fakes offline by pointing the connectivity probe at a closed local port and calling `resetForTesting`. That is slow and global, and it cannot show whether "Try again!" re-probes or reuses a cached answer. I switch to a `SwitchableProbe` together with a `ManualClock`, so every probe answer stays fresh. I go offline through `checkConnectionAfresh`. After the network returns, a single click must reach the List page, and the clock must still read 0ms at the end. That proves no timed tick was waited for and the fresh check did the work.

The retry from the error notice may now pass through a check before loading, so the Loading state is awaited rather than read at once. I also give the fixture its banner slot. I then assert that the offline view's rect equals the screen's rect. I check that the midpoint between the picture's top and the button's bottom lies within a point of the screen's middle.

The old `dottedMapAndToggle` test checked `upperMapRect` and `lowerMapRect` against the header's own size. That says nothing about where the maps land on screen once the header sits under the search field. I replace it with a loading-chooser test that measures the whole window. It keeps the page loading with a 3-second delay. It checks that the caption "Fetching Available Countries..." is one font line tall and wide enough for its text. It finds dot pixels as ones far bluer than green, and requires them to span nearly the full width. It takes the widest dot-free run of rows as the gap, which must be at least `DottedMapHeader::kGap` and centred within three pixels of mid-screen. Mean green near the top of the first map must exceed that near the gap, which checks that the gradient runs light to dark. The tint and toggle checks stay in their own test.

Screenshots become pairs: a helper saves the light view, switches to dark, saves again, and switches back. It does nothing when the name is empty, so the picker's error state still saves nothing.